Headless game runs in the test support code get killed after a fixed 30 seconds. On a slow or heavily loaded machine, a healthy but slow run can cross that line and fail as if it had hung. The limit should only catch real hangs and should never act as a speed check.

Right now GameDir::run forks, clears DISPLAY and WAYLAND_DISPLAY, applies the caller's environment, and arms alarm() with timeoutSeconds before execl. Both overloads default that to 30. The wave-playback wait loop has its own hard 30-second steady_clock limit. On a slow builder a correct run can hit either limit, and the failure then looks like a hang. I want one shared helper in support, hangGuardSeconds, that stretches a nominal timeout, and I'll route both the alarm and the wave-playback limit through it. I'm keeping the timeout a parameter rather than dropping it, because a real hang still has to end the test.

I'm also raising the default to 60 in the header, and the comment has to say the value is a hang guard, not a performance bound. Callers that pass their own timeout still need a look to see whether those values make sense once they're stretched. A test should check that hangGuardSeconds never returns less than its input.